When the document service is shut down, requests still waiting on the side program are not failed. They sit until their reply time-out runs out, which is 180 s by default. This happens when the side program never answers and a process it left behind keeps its output open. A request that registers just after the reader has ended also waits out the full time-out, because nothing will deliver its reply. And a call made after shutdown quietly starts a new side program. I want shutdown to fail every waiting request at once with "Document service stopped; retry the operation". After that the service should stay closed and start nothing.

Today each call parks on a ReplySlot, a mutex plus a condition variable. It waits with `wait_for` up to the reply time-out for the reader thread to deliver a message. The pending map holds shared pointers to these slots, keyed by request id. A slot only gets filled when the reader delivers; when the time-out lapses, `wait` just returns it empty. So the shutdown path has nothing it can settle. If a process left behind by the side program keeps the output pipe open, the reader never sees the pipe end. Every waiting caller then sits out the whole time-out. The existing grandchild test checks that shutdown itself no longer hangs and that the grandchild still holds the output. It does not check what happens to the requests that were in flight.

There is a second gap. A caller can check that the connection is alive, and the reader can then end before that caller's slot is in the map. For example, a line of plain text breaks the protocol. Nothing will ever look at that entry again, so the caller waits out the full time-out. Checking an alive flag beforehand cannot close this window. The check and the registration have to happen under the same lock that the reader takes when it ends.

So I want to replace the per-call slot with a book of waiting requests. Each request keeps the receiver of its outcome and its deadline, and the book has a `closed` flag. The deadline starts when the request line is written, not when the request registers. Registration refuses with kStopped once the book is closed. When the reader ends, or when shutdown starts, the book is closed and every receiver still in it gets the stopped text. Outcomes go to callbacks rather than blocking waits. The reader then has to enforce deadlines itself, so it needs a way to be woken. I prefer a non-blocking eventfd to a pipe here: a counter cannot fill up or break. I considered keeping the condition variable and broadcasting a stop flag on shutdown. That would still leave the late-registration race unsolved, and it would tie a thread to every request. Shutdown should also close the service itself, so that a later call fails with the stopped text instead of spawning a new side program.

The edge cases need care. A request may be settled by a reply while its sender is still withdrawing it, so withdrawing must tolerate an entry that is already gone. Arming a deadline for an entry that has disappeared must do nothing. A request whose line is written after the book was closed must still fail, even though the side program may go on reading it.

Other code moves with this. The blocking `call` probably becomes a wait on the callback-based `send`. `accept_upload` takes a receiver, so the upload tests need a small helper that waits on a promise. Two existing tests assumed a call after `shutdown` restarts the side program. The resource-directory test needs a fresh ProfileService to see the "missing" error. The kill-on-ignored-input test should now expect the stopped text and only one start.

For tests, I'll move the output-holding script into a shared helper. One test sends three requests that are never answered, with a 60 s time-out, then shuts down. Each future must become ready within ten seconds, far below that time-out, and carry the stopped error. After the grandchild is killed and its id file removed, a later call must fail the same way and must not recreate the file, which proves nothing was started. The race needs a deterministic hook: a `before_register` option. It holds the second registration until a plain-text reply has ended the reader, and that late call must then fail promptly.